Large message buffers and the staging files used for signing and verification are real named files in a temp folder. If the process dies before cleanup, frame content stays behind on disk. We want these files to have no name from the moment they exist, so a crash leaves nothing. Callers also need a way to drop such a file early and to trade files between holders.

Today TempFile only offers CreateAt(path), which makes a named file with mode 0600. Every user has to pick a name: the buffer code builds one with mkostemps in its folder and unlinks it itself, and signing derives a ".sig" sibling from that name. The name lives until the object goes away, so a crash in between leaves the file in place. I want a CreateAnonymous(dir) that opens with O_TMPFILE on the file system of dir. Where the kernel or file system does not support that, it makes a fresh name and unlinks it right away. Some calls, such as verification that reads a whole file, still want a path, so path() will give "/proc/self/fd/N". That path is valid only while the descriptor is open. This means callers must stop calling Close() before their last use of the file; the signing and verification paths drop that call. On failure, path() names dir, so the existing log lines still say something useful.

The buffer also needs to free its file on demand and possibly hand one over, so I am adding Reset() and Swap(). Reset() closes and removes the file and leaves path() empty. For the fallback case, the removal step has nothing left to unlink. Tests should cover four things. CreateAnonymous must leave no entry in dir. Writes must be readable through path(). The fallback must behave the same. After Reset(), the object must be empty and the descriptor closed.